The serial port list refreshes every 20 ms and relies on a change detector that watches /dev and the ports folder. Today that detector fires too often: other programs' terminals opening and closing under /dev/pts, or unrelated churn, trigger full re-enumeration. It also misses cases that matter, such as an alias whose target pseudo-terminal closes, a ports folder that appears after startup, or a changed $CALYRA_PORTS_DIR. On systems without inotify it gives no useful signal at all. Detection should be precise, cheap when nothing changes, and measurable in tests.

Right now CPortWatcher holds one inotify descriptor, the name of the watched ports folder and a single watch on it, plus a first-call flag. Its comment says it watches /dev and the ports folder. It keeps no record of which devices the aliases in the ports folder point at, and it has no fallback. A watch that covers too much makes the refresh re-read the list whenever any terminal comes or goes. A watch that covers too little misses an alias target that closes in /dev/pts. And a ports folder that is missing at startup is probably never picked up later.

I'll split the watches by purpose. A devWatch on /dev cares only about numbered devices appearing or leaving. The folder watch counts every entry of the ports folder. targetWatches maps each watch descriptor to the folder that holds alias targets, and a targets set records those targets as real folder plus name, so an event in /dev/pts counts only if it names one of our targets. WatchFolder sets up or moves the folder watch when the folder appears or $CALYRA_PORTS_DIR changes, and it is re-checked on every call while the folder is missing. WatchTargets rebuilds the target watches after a change. Without inotify, lastFallback lets Changed return true once a second. I'm choosing this over simply polling more cheaply because a no-change call should cost just one non-blocking read.

To let tests see whether refreshes are suppressed, CPortList gets a reads counter exposed through Reads(). Tests should check several things: the first call is true; opening and closing an unrelated pty does not bump Reads(); closing an alias's target pty does; creating the ports folder late is noticed; and changing the environment variable redirects the watch. The implementation file needs matching work, and callers probably stay the same.